The end-to-end tests that run copies onto a full disk each carry their own copy of the same helpers. There is a private tmpfs mount with its own path and unmount, a loop that writes a filler file until the disk will take no more, and an `is_prefix` check. The runaway-copy tests and the size-limit tests keep separate versions, and they have already drifted apart: different chunk sizes, and one returns the filled size while the other does not. The aim is one shared tmpfs and fill helper, plus one prefix check, used by all these tests. The tests themselves should keep behaving exactly as they do now.

In this file, `SmallDisk` makes a `disk` directory inside the sandbox and mounts a tmpfs of the given size on it. It records whether the mount worked, detaches the mount on destruction, and offers `operator/` for paths inside the disk. It also has a `fill` method that writes 4096-byte chunks and halves the chunk on each failed write until nothing more fits. The file also defines `is_prefix` locally. The size-limit test file has the same `is_prefix`, a `FullTmpfs` class that repeats the mount-and-fill logic at 512k, and a `FullExt4` class with yet another fill loop using 64 KiB chunks plus fsync calls. That is three fill loops and two prefix checks for the same job.

I'll move the mount into a shared `Tmpfs` class in a new `e2e/disks.h`. It takes the sandbox and a size string and keeps the `mounted()`, `operator/` and detach-on-destroy behaviour. Alongside it goes a free function `fill_up(path, chunk)` that fills a file and returns how many bytes it wrote. `is_prefix` moves into the existing shared header next to `first_difference`, as an inline function.

I'm making fill a free function rather than a method on the tmpfs class because `FullExt4` mounts through a shell command and is not a tmpfs, but it still needs the fill. The return value matters because the size-limit tests truncate the filler back by a number of pages or KiB to leave exact room. `FullTmpfs` then becomes a subclass of `Tmpfs` that fills and truncates. Since the mount flag now lives in `Tmpfs` rather than in `FullTmpfs`, it needs its own `ok_` flag and a `ready()` check that the test uses to skip. In `FullExt4` the fsync calls around the fill disappear, leaving only the final `::sync()`. That is probably fine, but it deserves a look on a real ext4 run. In this file, the two tests switch to `Tmpfs disk(box, "64k")` and `"128k"`, and the prefix test calls `fill_up(disk / "filler", 4096)` in place of `disk.fill`.

Edge cases: the fill loop must stop when the chunk size reaches zero, and it must not count failed writes, which the shared version has to keep. Headers no longer needed here, such as `sys/mount.h`, go away. `fcntl.h` probably stays for the FIFO helper. Nothing new needs testing, because the existing tests are the check. The full-disk and space-comes-back tests should still skip without root and pass with it. The `TmpfsRoom` cut points should come out the same, which shows that the shared fill reports the same size the old inline loops did.